When a POP3 server sends its last reply and then closes the TLS channel, or a decryption failure follows some good records, the reply text that arrived before the close is lost. The connection reports an error instead. That text should reach the caller first, and the error should come on the next read.

In receiveMore, with TLS active, the loop calls tls_.decrypt and returns its error code at once if it is non-zero. Only after that does it check whether pending_ grew past `before`. The channel's decrypt is now documented to append the text of whole records to plain and then report the server's close (WSAECONNRESET) or some other failure. Because of the order in receiveMore, a single call that both decrypts text and hits some other failure throws that text away. The caller then sees only the error, even though something like a final "+OK" line is sitting in pending_.

The fix is to swap the two checks. If pending_ grew, I return 0 and leave the error for later. The next call finds no new text and returns the error. I map it to WSAEINTR when cancelRequested is set, as before. This relies on the channel reporting the close again on a later call, which is probably what the new closed_ flag does; that still needs a check. The alternative would be to store the error in the connection, but since decrypt repeats it, that is not needed. A test should feed records and then close_notify in one read. It should pin down that the text is returned with 0 first, and that WSAECONNRESET comes on the next call.